Several GUI tests each carry their own copy of a loop that finds the first non-bracketed parameter with at least two states, some also recording its table row. The copies can drift apart. The tests should share one lookup so the selection rule is defined once.

In enterRunsTheFocusedButton the test walks CurrentDefinition()->records and keeps the first record that is not IsBracketed and has at least two states. It then uses that record to pick a different state value to write. MainWindowTest::writeReachesDevice and HistoryWindowTest::jobsAreRecordedShownAndCopied repeat the same loop, and they also capture the row index for checking table cells. I'm adding a static helper to DialogFixture that returns the record and, when asked, writes its row through an optional int pointer. That way one function serves the callers that need the row and the one that doesn't. The fixture header needs pardef.h and setup.h.

The helper also returns null when CurrentDefinition() is null. The old loops in these tests call Count() on the definition without checking it first. Every caller keeps its QVERIFY(record != nullptr). The row stays -1 when nothing matches, because the helper writes it only on a match. This is a refactor with no change in behaviour except when CurrentDefinition() is null, so the existing assertions stay as they are. Passing, they show that the same record and row are still chosen.